The UI tests still build against the old names: `TDM`, `TfrmData` and `TfrmClassifier` under `app/` and `entry/`. The project now uses the renamed installation, main window and classifier types, with shared headers moved from `app/` to `core/`. The classifier-sections test has to compile and query the database through the new installation type, and its behaviour must not change.

This test sets up through a `MainWindowFixture`. Its `stored` helper reads a value back from T_DATA by building a `db::Statement` on `dm->DBConn()`. It includes `app/MessageBox.h`, `app/ProgramFolder.h`, `app/TDM.h`, `app/db/Statement.h`, `entry/TfrmClassifier.h` and `entry/TfrmData.h`. The other UI tests have been moved onto `Installation` with its `connection()` and `start()`, onto `ui::MainWindow`, and onto `core/...` headers. So this file has to follow. The fixture now probably exposes an `installation` member in place of `dm`, and that needs a check in the fixture header.

The edit is mechanical. I swap the include paths to `core/`, `entry/ClassifierWindow.h`, `entry/MainWindow.h` and `institution/Installation.h`. `stored` keeps the same SQL, built from the column and the where clause, and only the connection source changes to `installation->connection()`. I don't add any compatibility aliases for the old names, because the sibling tests use the new names directly. Any remaining references to `TfrmClassifier` or `TfrmData` further down the file need the same renaming. No new test is needed. Success means the file compiles and the existing assertions about stored GR values pass unchanged.